When Corvane regenerates a makefile, the compiler directory that the old makefile's BCDIR line named gets lost. Corvane also says nothing about project sources whose names contain a blank, which Borland Make cannot build under those names. The old setting should be kept, and the user should be told which sources are affected.

Today the makefile header turns project settings into tool settings, expands macros and declares the Makefile class that builds makefiles. Nothing reads an existing makefile back. I am adding a function that finds the first line defining BCDIR and returns its value, or empty when no line defines it. The test shows what counts. "BCDIRS" is a different macro, and lowercase "bcdir" does not match. Leading blanks, blanks around "=", and trailing blanks including a CR are ignored, and a blank inside the value, as in "C:\My bcc", stays. The caller probably reads only the head of the file, since the other file defines a 64 KiB limit for that.

For blanks in names, the function returns the matching sources in project order. A name consisting only of blanks names nothing, so it is skipped. A tab counts as a blank. A leading blank does count, but a trailing one does not, because trimming leaves a name without one. The rules for these sources are still written, and only a note is added to the run report. The test pins each of these cases.